Some of the grid test code does not match the project's automatic formatting style. A few lines run past the column limit, and others are wrapped where they would fit on one line. I want the file reformatted to that style with no change in behaviour, so later diffs only show real edits.

In the sort-title test fixture, the one-line `click` helper runs past the column limit as written. It forwards to `ApplyTitleSort` with the grid, the query and the chosen column. In the `bold()` helper, the `push_back` of each column title's `fsBold` flag is split over two lines even though it fits on one. Neither problem is a bug. They only make the file disagree with what the formatter produces, so every formatter run on a nearby edit drags these lines into the diff.

I'd rather let the formatter decide than hand-tune each line. The result is then reproducible and matches the other grid sources, which probably get the same pass. `click` becomes a braced body over several lines, and the `push_back` call joins back onto one line. No logic, names or order of calls change. So no new test is needed: the existing sort-title tests that use `click`, `captions()`, `bold()` and `firstValueOf` should pass exactly as before.